Percentages of very large amounts can come out wrong: once amount × 10000 no longer fits 64 bits, the result goes through a double and loses digits. We want an exact, clamped percentage for every amount, and one shared set of overflow-safe amount arithmetic instead of duplicated helpers.

Today PercentOf lives with the display code. It uses ExactProduct to check whether amount × 10000 stays within ±9.0e18. If it does, it multiplies in integers. If not, it divides in double and truncates with TruncToAmount. A product like 999,999,999,999,999 × 10000 cannot be held exactly in a double, so the quotient drifts. I'll move PercentOf next to AmountText. The fast path uses __builtin_mul_overflow. Any product that fits is a multiple of 10000, so it can never be the most negative amount, and dividing it by −1 cannot overflow. On overflow I redo the division in __int128, which is exact, and clamp to the Amount range.

The saturating helpers are also duplicated. Display has out-of-line SaturatingAdd, SaturatingSub and SaturatingTimes, and the calculation header has AddAmounts and SubtractAmounts. I'll keep a single inline set in the amount header and add SaturatingNegate. Callers such as Closing and Post switch to the new names. Tests should pin down truncation toward zero, negative bases, the 999…999 ÷ 3 case, clamping for the minimum divided by ±1, min ÷ 2^62 giving exactly −20000, and negation of the minimum saturating to the maximum.